The command-line tools can change prices, customers, orders and payments without saying who did it. The window is gaining operators with PINs, roles and an audit trail, but anyone at a terminal can bypass all of that. Once a shop has defined operators, every data-changing command should require the operator's name and PIN, and should refuse when that role lacks the right. Each change should be recorded in the audit trail under that name. Administrators also need commands to manage operators and to verify or list the audit trail.

Today CliContext carries only the database choice and the two output streams. A command opens the connection and writes straight away, with no idea who is running it. The CLI families are gathered in cliCommands() from journalCommands() through documentCommands(). Nothing there knows about operators, and nothing adds to the audit chain. So a shop that turns on operators in the window still has an unguarded CLI, and every CLI change leaves a gap in the audit history.

I want one gate that every changing command calls, rather than separate checks in each family. So CliContext gets an operatorName filled from `--operator NAME` and an authorise(connection, action, status) that counts operators through OperatorStore. A failed count reports the connection error. Zero operators lets the command go ahead, so existing shops and scripts keep working, and the first owner can be created from the shell. Otherwise a missing name fails with a hint. Sign-in reads the PIN from the next line of standard input, which keeps it off the command line and out of process listings. The role is checked with decisionFor, and a refusal names whether a manager or the owner is needed. authorise also sets operatorsOn so that audit() knows whether to write anything. audit() builds an AuditRecord with the counter's name, and keepAuditHead stores the new chain head in the counter's state file, the same as after a sign-in. The header needs the rights and audit-chain includes for Action and AuditHead. The new operatorCommands() gets declared and appended to cliCommands(), and the help text explains --operator and the PIN on stdin.

The edge cases are ordering and stdin. `--operators add` reads the signing owner's PIN first, then the new operator's PIN as the following line. If an audit write fails after the change has been made, that is reported on stderr, not treated as a failure. Tests should pin down four things. With no operators, commands run and write no audit rows. With operators, a missing --operator gives status 1. A wrong PIN or an insufficient role is refused. A permitted change produces one chained audit record under the right name.